Frames cut from a connection's read buffer currently share its storage. A small record kept from a block that grew for one large payload therefore keeps that whole block alive, and a drained buffer keeps its oversized block too. Memory held by kept records should stay roughly proportional to what they hold, without giving up sharing for large payloads or small buffers. A test should show this.

Today `split_to` hands out a `Bytes` that points into the buffer's block. That is cheap, but the `Bytes` owns a share of the whole allocation. After the buffer grows to fit one large payload, every later small frame cut from that same block pins it for as long as someone keeps the frame. The buffer also keeps the large block after it has been drained. Copying every frame would fix the pinning, but it throws away zero-copy for the large payloads where sharing matters most. The rule I want is that a kept piece pins at most about twice its own size. I will share when the capacity is at or below a limit, or when `cap_ / 2 <= n`. Otherwise I copy the bytes and advance past them. `n` is clamped to `len_` first, as `split_to` already does. A separate release step drops an empty block whose capacity is above a threshold. Whether the read path calls these instead of `split_to` still needs a look.

The test should pin each branch. A piece from a connection-sized block shares its pointer. A piece of `big - 1024` bytes from a block of `4 * SHARE_LIMIT` shares, because it is at least half the capacity. The trailing 1024 bytes come back equal in content but with `use_count` 1, and the buffer ends up empty. Releasing then drops the large block to capacity 0, while the small non-empty buffer keeps its storage. The shared payload still reads correctly after its block was released from the buffer.